Dragging or nudging the selected object or its texture in the 3D view changes it permanently. Undo cannot take the change back, so a slip of the mouse or an arrow key means putting things right by hand. A drag from mouse-down to mouse-up should count as one step in the edit history, named after the tool that was in use. Each arrow-key nudge should also count as its own step, so Undo and Redo cover moves as well as adds and deletes.

Right now MouseDown stores the press position, resets m_rotateAngle and starts the cursor drag. MouseUp clears m_dragButton and ends the cursor drag. Nothing records the selected object's state before or after. ObjectBeingDragged already tells me whether a drag applies to the selection: it requires dragging, a scene with a selection, and an object or texture tool. The history presumably has a Watch/Changed pair that snapshots state and then commits a step. I'll write two small helpers around those: one to watch the selection and one to record it under ToolInfo(m_tool).name. Each helper checks ObjectBeingDragged itself, so camera or view drags never touch the history.

Where I call them matters. Watching has to happen after m_dragButton is set in MouseDown, or IsDragging is false and ObjectBeingDragged fails. Recording has to happen in MouseUp before m_dragButton is cleared, for the same reason. Recording once per mouse-up, rather than once per DragStep, gives one undo step for the whole gesture. That is the point of doing it this way. Arrow keys don't go through MouseDown or MouseUp at all. KeyDown calls DragStep directly, so there IsDragging is false. I'll set m_dragButton to the chosen button around the single DragStep, watch before and record after, then reset m_dragButton to None. This assumes DragStep doesn't rely on m_dragButton being None; that needs a look.

Tests should check that a mouse drag of the selection makes exactly one undo step and that undoing it restores the old transform. They should check that a drag with a non-object tool or with no selection adds no step, and that each arrow-key nudge adds one step.